Help requests from the main window, bookmarks, lists, mail and options all go through a class-wide static on the help window that remembers "the one" instance. This hidden global makes the help window hard to reason about and test. The application that owns the help window should route these requests to it instead.

Right now HelpWindow keeps a static theWindow_ pointer. The constructor sets it, and the destructor clears it only if it still points at itself. HelpWindow::ShowHelp forwards to that pointer's showTopic. Every wiring function in Application connects helpRequested to this static, either through a lambda or directly as a member function pointer in the lists wiring. So the help window behaves as a singleton by side effect. A second instance would silently take over, and nothing ties the pointer to the Application that actually owns the window.

Application already owns helpWindow_. I'll give it a private showHelp that calls showTopic on helpWindow_ and does nothing when the window isn't made yet. That matches the old null check, since the options, bookmarks, mail and lists windows may be made only in createOtherWindows. Then I can delete the static, ShowHelp, the destructor and the include of help_window.h where it is no longer needed. The lambdas capture this. In wireBookmarks and wireMail the local lambda is also named showHelp, so it has to call this->showHelp. A test should check that each window's helpRequested lands on the owned help window with the right page.